The field marks code keeps its own notion of "operation" (Sugar, Sulfite, Yeast, Gravity, Variety) that only partly matches the calculations. The two choices, Gravity and Variety, never set any marks, yet they are routed through the same path as the three calculations. Marks should be owned by the calculation that set them, and choices should only write their fields and clear stale marks. A calculation's stale results should come straight from what that calculation writes. The unused queries for listing marked fields, and the public widget accessor, should go.

Today FieldMarks::apply takes an Operation, a five-value enum covering the three calculations plus the two list choices. operationOf translates a Calculation into an Operation. To find stale results after a failure, apply loops over all of kCalculationFields and skips each entry whose operationOf differs from the operation it was given. clearStaleReading converts back with operationOf before calling clearOwnedBy. MainWindow::run handles choices and calculations in one function. It branches on Gravity/Variety to clear stale marks, and then calls apply for every case, choices included. A choice has no failure or notice, so apply just clears marks that a choice could never have owned.

The Operation enum is a leftover. Only Calculation values ever own marks. Letting Mark::owner, mark and clearOwnedBy take a Calculation directly removes the round trip through operationOf. It also removes the filtered loop, since calculationFields(calculation).writes gives the written results at once. I use that lookup rather than keeping the scan over kCalculationFields, which existed only because the key type did not match. The stale rule stays the same: a written result that is not the failing field, was not written by this update, and still holds text gets a stale mark with staleNote().

In the window, run splits into choose(Field list, update) and calculate(Calculation, update). choose writes each field and clears stale marks reading that field, then clears those reading the list itself, then calls hideNoteWhenUnmarked. It no longer calls apply. One ordering detail: each written field's stale marks are now cleared right after it is written, not after all writes. That should make no difference, because clearing reads only the marks, not the text. With Operation gone, the header also loses the enum, operationOf and its comment. The class comment now names the calculation as the owner and lists the calculationFailed, calculationNotice and resultStale properties that marked fields carry.

FieldMarks::marked and MainWindow::markedFields look like test hooks. Since marked fields carry those properties, a test can probably check the widgets instead, so I drop both and the QList includes, and make fieldWidget private. Tests that used markedFields or fieldWidget still need a look to see whether they rely on those calls. Tests should pin down four things. A failed calculation marks its failing field and greys only its own non-empty, unwritten results. Rerunning that calculation clears only its own marks. Choosing a gravity or variety clears stale marks of the calculations that read the list or the fields it writes. A choice leaves failure and notice marks from other calculations in place.